Starting a bank directory fill on a helper thread is written out twice. It happens once in loadBankDirectoryInBackground and once in the BankTableReadAhead constructor. Each copy has its own try/catch for the thread start and its own catch-all that stores the exception for wait(). The copies have already drifted apart. I want one shared way to start such a fill, with the same failure handling and the same fallback when no thread can be had.

Today loadBankDirectoryInBackground makes a BankDirectoryLoad::Fill and calls startBesideCaller with a lambda. The lambda runs fillEntries and catches everything into fill->failure. If startBesideCaller throws std::system_error, the function fills the directory on the calling thread and returns a load with no fill. The read-ahead constructor starts its thread the same way, except that readAhead takes the exception_ptr as a parameter and, when no thread can be had, the constructor simply returns. I will move this into one function, startFill, declared beside Fill. It takes a std::function<void()>, runs it on a helper thread, stores any exception for wait(), and returns null when no thread can be started. It catches only std::system_error there, as both callers do now. Null lets each caller choose its own fallback: loadBankDirectoryInBackground fills in place, and the read-ahead simply returns so that START reads the table as before. Because of that I keep the fallback out of startFill. The work lambda must hold its own data (the source copy and the directory, or the state) and never the Fill, because the Fill is what joins the thread. In the fallback case I will now pass a null fill into the BankDirectoryLoad constructor instead of using the one-argument form. I still need to check that this constructor and wait() handle a null fill the same way the one-argument form does.

With that done, readAhead loses its exception parameter and its try/catch. The read-ahead file no longer needs the helper_thread or system_error includes. The header gains functional. Tests should cover three things: an exception thrown by fillEntries reaches wait() through the new path, the synchronous fallback still produces a full directory when no thread can be started, and the read-ahead still hands over its directory.